The meter can count which way the disc turns when COUNT_DIRECTION is on, but Home Assistant does not see any of it. Energy, revolutions and the meter readings are still announced as only ever increasing. When the disc runs backwards those totals fall, and Home Assistant takes each fall for a new meter, which corrupts the energy statistics. The energy imported, the energy exported, and how often the camera could not tell the direction are not published at all. With direction counting on, these should appear as their own entities and the net totals should be declared correctly. With it off, nothing should change.

Every sensor is declared in the `Sensors` table. Energy, revolutions, the meter reading and both tariff registers all carry the state class "total_increasing" unconditionally. `DiscoveryConfigs` copies that class straight into each config. It decides whether an entity is wanted only from discovery, the currency, the tariff count and whether the tariff is selectable. `StatePayload` writes the power, energy, revolutions, camera state, the optional limit and the tariff registers. It has no notion of direction.

With COUNT_DIRECTION on, a backward revolution subtracts, so the net energy and net revolutions can drop and the power can go negative. To Home Assistant, a drop in a "total_increasing" sensor means the meter was replaced, so its long-term statistics jump. The fix for these sensors is the "total" state class, but only while direction is counted. Without direction the totals really never fall, and "total_increasing" remains the accurate class. So I mark those rows with a new `Net` flag and pick "total" only when `Net` is set and `s.COUNT_DIRECTION` is on. Always declaring "total" would be simpler, but it would change existing installs for no reason. Adding separate signed sensors would leave the wrong class on the old ones. The power sensor is a "measurement" and can stay as it is.

The new information goes in as three new rows. "Energy imported" and "Energy exported" are energy sensors in kWh with two decimals and "total_increasing", because each direction only grows. They are optional like the meter readings. "Undecided passes" is a diagnostic "total_increasing" count. These rows get a `Direction` flag, and the wanted condition gains a clause that drops them while COUNT_DIRECTION is off. Their configs are then published empty, which clears the entities. In `StatePayload` I add an `insertDirection` step beside `insertTariffs`. It writes each optional only when it has a value, rounding the energies to 6 places as the registers are. Because the check is on presence, a count of zero undecided passes is still sent.

Elsewhere, `MeterReading` needs the three optionals. The publisher has to fill them only with COUNT_DIRECTION on, and the energies only when a reading total exists. It also has to republish the configs when COUNT_DIRECTION changes, since that setting is applied on another screen without publishing. Its tariff-following comparison should therefore cover the direction flag too. The comments on the power and energy fields should say the power can be below zero and the energy is net.

Edge cases: with direction off, a backward or undecided pass must still count forward, and the payload must carry no import, export or undecided keys. Toggling the setting at runtime must bring the entities up and then clear them again. The new rows go after `counts_up_to` and after the tariff registers, so topics keep a fixed order. Rows that are excluded still get a config, just an empty one, so switching the setting clears them.

A test should run passes with direction off and check the state has no direction keys. Then it should turn COUNT_DIRECTION on, tick, and wait for 12 retained configs. It should check the name, device class, state class, unit and category of the import, export, undecided and energy configs, with energy now at "total". After one forward, one backward and one undecided backward pass, it should check the state has a negative power, net energy 0, the reading unchanged, import and export at one and two passes' worth, and one undecided pass. Finally it should turn the setting off and see the retained configs go back to 9.